In the change-date dialog, Tab jumps between the calendar, the month buttons, the date field and the OK/Cancel buttons in no sensible order, and the dialog opens without the keys in the date field. Tab should follow the layout on screen. The keyboard should start where typing a date happens.

Right now ChangeDateDialog sets up its widgets with absolute geometry and never sets a tab order. Tab therefore probably follows whatever order the children were created in. That order does not match the screen: the calendar with its previous and next month buttons sits on top, then the sentence holding m_dateEdit, then キャンセル and OK at the bottom. Nothing is given focus at the start, so the user has to click or tab before typing a date. I could reorder the constructor so creation order matches reading order, which is what CalendarDialog does. Here, though, the creation order is tied to the geometry code. An explicit chain of setTabOrder calls is clearer and stays correct if the construction code moves around.

So the chain runs m_previousMonthButton, m_nextMonthButton, m_calendar, m_dateEdit, m_cancelButton, m_okButton. After that, m_dateEdit gets focus, matching what the calendar dialog now does. For m_calendar to be a Tab stop it needs to accept focus. The MonthCalendar tests around keyboard focus suggest it does, but I should check its focus policy. A test should pin down two things: focus starts in the date field, and Tab moves through the six widgets in this order.